The guard taken when a board is activated goes stale as soon as the activation deals its own tiles. Its wait then gets cut short, because a new deal counts the same as closing the board. The activation needs a guard that survives its own deal and still ends when the board unloads.

Right now `Sentinella` copies the whole `Epoca` when it is built. `valida()` then checks that the live epoch still equals that copy. Any change invalidates it: bumping `caricamento` when the board closes, and bumping `smazzata` on a new deal. That fits guards that belong to one deal. The activation is different. It waits first and only deals afterwards, so its guard should care only about the board being closed. Making a second guard type seems heavier than it needs to be. I'd add a constructor flag, `ancheSmazzata`, that defaults to true so every current caller keeps today's behaviour. `valida()` then always compares `caricamento` and compares `smazzata` only when the flag is set.

A test should build a guard with the flag off and bump `smazzata`; the guard must stay valid. Then it should bump `caricamento`; the guard must become invalid. The existing test already covers the default guard. The activation path in the engine probably still needs to build its guard with false.